Writing a manikin record is not reproducible. A part that has never been stamped takes the clock at the moment that part is written, so its stamp can differ from the record's own, and the bytes depend on timing. A record's parts should carry the record's stamp, so that writing the same record again gives the same bytes. The library also needs to be callable from several host threads at once. Today, asking for a reader of an out-of-range part kind writes to shared static state, so concurrent calls race. That lookup should only read.

`ReaderOf` returns a reference into a static table. For an out-of-range kind it returns a reference to a static `none`, and it first assigns nullptr to it. Every out-of-range `CreateReader` call therefore writes shared state, which races when two threads call in together. An out-of-range `MKRegisterPartReader` writes its factory into that same `none`. I'll make `ReaderOf` return a pointer, with null when out of range. Registration then skips a null slot, and `CreateReader` checks both the slot and the factory before calling. The table itself is filled by static initialisers while the library loads and is only read afterwards. I'll say that in a comment so nobody adds a lock for it.

`WriteTimeStamp` always restamps library records. Any other part is stamped from `std::time` when its `timeStamp` is 0. The manikin stamps itself first and then writes its sections. A fresh part inside it gets whatever second the clock shows at that point, not the record's moment. Threading the stamp through every part's `Write` signature would touch far too much. A plain global would break the multithreading goal. So I'll use a thread_local "enclosing stamp" set by a scoped RAII object. The object saves the previous value and restores it on destruction, so nested records work. Copying it is deleted.

Inside `WriteTimeStamp`, a library record still takes the clock every time. Another part with stamp 0 takes the enclosing stamp if one is set, and the clock otherwise, since 0 means there is no enclosing record. The part keeps whatever stamp it was given, so later writes keep it. The manikin's `Write` has to open the scope right after its own `WriteTimeStamp`, using `GetTimeStamp()`. Other thread-wide statics in this round, such as the hull plane and the vision copy guard, become thread_local too.

Tests should check four things. Fresh parts written inside a manikin carry the manikin's stamp. Writing the same manikin twice gives identical bytes. Nested scopes restore the outer stamp. An out-of-range kind yields a null reader, and registering one is ignored.